The backend starts without any web push support. The VAPID key fields in the config are never filled in, and todo reminders never fire. Startup should provide persistent VAPID keys and a running push sender with reminder scheduling, so users can get browser notifications for their todos.

In startBackend, the code checks for the session secret and then goes straight on to identity binding. Config already has VAPIDPrivateKey and VAPIDPublicKey, but nothing fills them, so any push subscription or delivery code would have no keys. The keys have to stay stable across restarts, because browsers tie each subscription to the public key. For that reason I want a get-or-create helper that stores the pair in core->db, not keys generated fresh on each boot or taken only from the environment. I set them on cfg after the session secret check, because a fatal exit there should not create keys first.

With cfg complete, I build the PushService from the db and cfg. It probably picks up the new PushCAFile for push services behind a private CA. Then I start the todo reminders against it. The reminders keep a reference to *core->push, so core has to own both, and it should probably tear down reminders before push. I still need to check whether GetOrCreateKeys can fail and how that should surface. A test should confirm that a second startup on the same db returns the same key pair.